The autostart entry that the monitor writes at startup builds its Exec line from the program path alone. It ignores the environment the program is meant to run with, so a login-time launch can start without the settings it needs. The Exec line should carry that environment too.

At the moment the startup test expects the autostart file to contain the line Exec= followed by AutostartEntry::execValue(programPath()). The Exec value therefore depends only on where the program lives. A process started from autostart probably does not inherit the environment the monitor is normally launched with. The child environment that Registry presumably already works out for the processes it spawns never reaches the autostart entry. The fix I want is for execValue to take that environment as well, so the desktop entry can set the variables before the program runs. I prefer this to having the program rebuild its environment after it starts, because the environment has to be in place when the process is created.

execValue gains a second parameter, and every caller, including the code that writes the entry at startup, has to pass Registry::childEnvironment(). Values with spaces or special characters probably need quoting that the desktop entry format accepts, and execValue still needs a look for that. The test should check that the written Exec line matches exactly what execValue produces from the program path plus the child environment, with a newline on each side.